The multiplayer mode's test suite leaves several visible behaviours unchecked. A player can send a quick message only while fewer than five are on screen, and only the texts the message keys send may go out. A time-limited race must end on every machine by its own clock, however uneven the frames. Name tags float over other players' cars in front of the camera and fade with distance. The score panel slides in and out by frame time. Without tests any of these can regress quietly. The goal is coverage that pins each one down.

The existing network tests already build a host and a second machine over a loopback server and check kills, quick messages and the host's ending. That harness can drive every behaviour I want to cover. Rather than build a new fixture, I add cases to NetworkModeTest. Two new headers come in: the engine camera, so I can hand the mode a view to project tags from, and the fake input device, so I can hold the panel key.

For quick messages there are two rules. The first is the cap. I look up Hosting Harry's player id in the host's score table under tableLock, then push five quick-message frames straight from the server with texts 222000 to 222004. Once both machines show five, the other player's cooldown should already be past kMessageInterval, since the comment notes it starts at 10 s. That means only the five on screen can hold back a sixth. I call BroadcastTickerText(222008), run 0.3 s, and expect the host still to show five. Then I wait for both lists to empty. The second rule is the allowed texts. I try 221999, 222009 and 0, just outside the key range on either side and empty. None of them may send, and none may reset the cooldown. 222008 must reset the cooldown to exactly zero and arrive as the host's only message. The range ends are chosen so an off-by-one in the bound shows up.

The time limit case starts the race with a limit and first checks that timeLeft reads 60 on both machines. The clock runs down by frame time plus the step each frame, so the race's 60 s pass in 30 s of play. I assert nobody is finishing at 29.5 s and both are within the next second. Each clock runs on its own machine, so I check each machine separately rather than waiting for the host to announce. I also check endedByScore is 0, timeLeft is clamped to exactly 0, and no exit is called yet. After the roughly five-second banner, each machine should have called ShowMultiplayerScore exactly once, with a two-row table. The frame schedule the fixture drives is uneven, which is what makes "however uneven the frames" mean something.

For name tags I call the mode's tag collection directly with a camera at the origin raised to kTagHeight, looking down −z. My own car sits 50 in front and must never be tagged. John's car then moves along the axis. At 500 and 1000 the tag is fully opaque. At 1500 it is half, and at 1900 one tenth, a linear fade between 1000 and 2000. At exactly 2000 and beyond there is no tag, and there is none behind the camera at +500. The boundary at 2000 is exclusive and the one at 1000 is inclusive of full alpha. Each tag should carry John's name and stand kTagHeight above his car. I still need to confirm that the tag list, its fields and these constants are reachable from the test.

The panel case installs the fake input on the engine's services before Start, holds kPanelAction, and runs frames of 0.1, 0.35 and 0.05. panelAlpha should track the running sum exactly. A 0.7 frame must clamp it at 1, not overshoot. After release, a 0.3 frame brings it to 0.7, and a 0.9 frame clamps it at 0. I clear the input pointer at the end so later tests do not see a dangling device.

Alongside these, the fare and team tests elsewhere gain cases, and the multi-process test gains fare plans. Those are separate coverage, and nothing here depends on them.